Across the tactics and skills code, distances are computed with `calculateDist(a, b, true)`, where a bare boolean flag selects a ground-plane (x/y) distance. At each call site it is unclear what `true` means, and it is easy to drop or flip it by mistake. Every planar distance should say plainly that it is planar, without changing any thresholds or behaviour.

Today `getDefensiveWaitPos` and `getKickGoalPos` measure distances with `calculateDist(..., true)`. Examples are the bump distance checked against the 0.7 to 2.5 window, the choice between the `a` and `side` candidate points, the pass range bounded by `kPassTooClose` and `kPassRange`, and the marked-mate check against `kPassMarkedWithin`. The same pattern appears in `distToPoint`, `getDisToTar`, `sideKick`, `movingWithoutBall`, `dribbleView`, `newFastDribbleToPoint` and `nearestOpponents`. Every call I'm touching passes `true`, and the comment on `nearestOpponents` already speaks of "planar distance." The intent is clearly a ground-plane distance. The flag just hides that intent.

I'll use a `planarDist(a, b)` helper everywhere and replace each `calculateDist(x, y, true)` one for one, keeping the argument order. I prefer this to adding comments or a named enum argument because it suits the existing `planarUnit` helper and leaves no flag to misuse. It needs to compute exactly what the `true` branch does today, so every comparison against 0.3, 0.5, 0.7, 1.0, 1.5 and the pass constants behaves the same. Any remaining `calculateDist` callers, especially ones using `false` or the default, still need a look so I don't convert a true 3D distance by accident. A test should check that `planarDist` ignores z and equals the old `calculateDist(..., true)` on a few points with different heights.